The comparison with the router can reach it only over the network, at an address the window keeps in its settings file. Many of these routers are easier to reach at their serial console. The owner should be able to choose the network or a serial port with a speed. That choice should be kept with the window's settings the way the address already is, so the next window offers it again. A port name or speed someone damaged by hand in the settings file should not break anything. The port should then be offered as none, and the speed as the usual one.

Today frmMain answers the CompareHost for the router address only. routerAddress reads [Router] Address from the settings file once and caches it in a mutable optional. setRouterAddress records a new address and marks it as given. Form_QueryUnload writes the address back only when it was given, so a settings file gains no Router section nobody used. The host interface is gaining a RouterLinkChoice (serial or not, port, baud rate) with routerLink and setRouterLink. The window has to implement both and keep the choice the same way.

I'll mirror the address handling. I add m_routerLink, a mutable optional, and m_routerLinkGiven. routerLink reads lazily, and only when settings::isOrdinaryFile(SettingsFile) holds, as before. It uses three new keys in the Router section: Connection (the words "serial" or "network"), Serial port, and Speed. Anything other than "serial" means the network, so a missing or odd value falls back to what the interface promises. A port is kept only if it is non-empty and flintor::SerialDevicePathOf gives no error for it. A speed is kept only if it appears in flintor::kConsoleBaudRates, which needs <algorithm> for std::find. Otherwise the default from the struct stays. Validating here, not in the dialog, matches the interface comment that the owner offers no port, or the default speed, for a kept one that cannot be used. setRouterLink compares against routerLink() first, so setting the same choice does not mark it given and write a section needlessly. That relies on the defaulted operator==. On close, when given, all three keys are written together, with the speed as a number.

The dialog side goes elsewhere: a chooser widget replaces the address row, and the write confirmation takes a "where" text. Test hosts need trivial overrides, and one returning a default choice is enough.

Tests should pin down several things. An untouched window writes no Connection key. A chosen serial port and speed survive to the next window. A hand-damaged port reads back as none and a bad speed as the default. The dialog test over the console simulator, with accessible names and access keys for the new controls, covers the rest.